Each time a scenario slot starts, its configured type and variation names go to the game as text, and the name has to be hashed again on every start. The names only change when the settings are read, so this repeats the same work on every use. Each slot's type and variation hash should be worked out once, when settings load, and kept beside the names. They should be correct before any load too, so starting a slot never depends on hashing at the moment of use.

Today ReadSettings fills SCENARIO_TYPE, SCENARIO_VARIATION and SCENARIO_LABEL per slot from the "Scenarios" section, and StartSlotScenario hands the raw c_str() of the type and variation to StartScenario. The hashing then happens at call time, every time. Other call sites are moving to pass a name together with its hash, so the slot path needs a stored hash to pair with its name. Hashing inside StartSlotScenario would keep the repeated work I want gone.

I'll add two parallel arrays, SCENARIO_TYPE_HASH and SCENARIO_VARIATION_HASH, declared in the settings header next to the string arrays. That header then needs the Hash type. In ReadSettings, right after the three ini.Text reads for a slot, I'll set both hashes from the strings just read using HashName. An edited ini file then always agrees with its hashes. For the defaults I'll use GameName in the initializers, so the built-in names are checked and hashed at compile time. The hashes are valid even if something runs before settings load. The text arrays stay as they are, because StartSlotScenario still tests SCENARIO_TYPE[2] with find() and passes the names alongside the hashes.

There are edge cases. The initializers list only three entries while kScenarioSlots is 7, so the remaining hashes start at zero. The first slot's variation is empty and its default hash is 0. After a load it becomes HashName(""). I need to check whether the two agree, or whether StartScenario treats an empty name specially whatever its hash. The default hash names must also match the default strings exactly; a mismatch would play a different scenario before and after loading. A test should pin that each default hash equals HashName of its default string. It should also check that after ReadSettings, every slot's hashes equal HashName of the text read, including empty variations.